The diary keeps its file location in six public string fields: the diary file's folder, name and path, plus the same three for the backup. Callers have to keep these in step by hand, and a missed one leaves a stale name. The diary's file and backup locations should come from one path each, with the folder and name derived from it, and other parts of the program should be told when the diary's file changes.

Today TakeUpDiary and ReadCommandLine write DiaryFolder, DiaryTitle and DiaryPath together. TakeUpDiary splits the path with a local SplitPath helper and restores all three by hand after a failed read. ReadCommandLine copies three fields from the parsed command line. Resetting to an unnamed diary goes through SetAppFolder(BackupFolder), which also re-points the backup. I want the diary to own a private file path and a private backup path. Folder and name become read-only values computed from the file path. setFilePath takes the path and emits filePathChanged, and an empty path means unnamed, so the "name no file" cases no longer touch the backup at all. FilePath() becomes workingPath() so it does not clash with the new filePath().

The callers need updating: FileCommands, MainWindow's StartUp, ReadCommandLine, ShowFirstDay and MayClose, and the write-fault tests. These tests read the path to check and the backup's existence, so they only need to switch to backupPath() and filePath(). RemoveInterruptedSaves at start-up now gets appFolder and kBackupTitle directly. The tests should still show that a write cut short at any byte leaves the old file and that the backup survives a full write.